SpamModel still carries the open post's comment list itself, with setComments, comments, spam and the commentsChanged signal. Other code already goes through model.review(), so the list has two homes. The list should live only in the post review, and every test and tool should reach it there.

Today SpamModel owns setComments, comments(), spam() and commentsChanged, while PostReview already handles overlays, AI-seen notes and overlayWords, and it works on that same list. I want the comment list and its signal to belong to PostReview. SpamModel then stops passing them through. Keeping forwarding wrappers on SpamModel would be the cheap route, but it leaves two ways to reach the list. Tests would then spy on the model's signal, so a change could be missed if only the review emits it. The discovery status probably moves into catalog() in the same sweep.

Every caller has to move over. In this test that means the spam fixture setup and the reset to an empty list after the owner-settings checks. The settings, post-review and benchmark code need the same. Signal spies must watch PostReview::commentsChanged on m.review(). Tests should confirm that a sort change or keyword edit emits exactly one change there and reorders or rejudges the list as before.